Several source files in the layer-processing code do not follow one consistent layout. Anonymous namespaces open with the brace on the same line, and a few statements and conditions run past the line width the rest of the code keeps to, so they are hard to read side by side and in reviews. Bring these files to one uniform style: namespace braces on their own line and over-long lines wrapped to fit the width. Behaviour must not change at all. Only the layout changes, so later reviews show only real edits.

Today the file opens its anonymous namespace as `namespace {` on a single line. A few lines are wider than the rest of the code: the return in `ClipToLayer`, the long neighbour-rejection condition in `MeasureBlob`, and two conditions in `TKIVLayer::SelectSkin`, the `inSelection` expression and the mask-bounds check. Nothing here is wrong at runtime. The cause is drift in formatting. Some code was written or edited without the same width and brace rules, so the layout differs from line to line. The sibling files I am touching show the same two symptoms: the same namespace brace, a one-line `Mean` accessor in `TCandidates`, and a long `MedianFilterRect` signature. So I treat this as one pass over all of them and not a fix to this file alone.

I would rather apply the rules by running the formatter than hand-tune single lines. A hand edit would fix these spots and drift again on the next edit. A formatter run gives the same break points each time. Where it breaks a condition, the break falls before an `&&` or `||` operand, or between call arguments. The order of operands and the short-circuit evaluation stay exactly as they are. That matters in `MeasureBlob`, where the bounds checks must still come before `Seen(x, y)` and `Work.Row(y)[x]`. For `inSelection` the formatter moves the whole expression onto the next line, which reads better than splitting it in the middle. The brace change for anonymous namespaces has to be the same in every file, including the benchmark source, or the style stays mixed.

No logic changes, so no new test is needed. The existing tests for `SelectSkin`, blob measuring and the median filter should pass with no change. I should check that the build is clean and that a formatting check run over these files reports nothing left to fix.